The command line should speak the same language as the window, and it doesn't yet. First, `--repeat` should also take the window's words for the seamless repeats: "gerade", "halb-versetzt" and "gespiegelt", meaning basic, half-drop and mirror. Second, `--page` should take named paper sizes such as A4, A3, A5, Letter and Legal, each upright or turned with "quer", and in any case. Third, when a file is not a design at all, the error should not quote a nonsensical layer count, because that number tells the user nothing. Unknown sizes should be refused as usage errors.

I'm starting with the reader. When the first four bytes of a file give a layer count of zero or less, or more than kMaxLayers, ReadDesign answers "Sie ist keine Zierbogen-Entwurfsdatei" and then adds "am Anfang stünde die Ebenenanzahl" followed by the raw number. For a picture or a text file that number is just its first bytes read as an integer. It is noise to the user, and it looks like a broken design rather than a different kind of file. I'll shorten it to the plain sentence. I'll keep the later message that names the count when the file is too short for its layers, because there the count is real. The CLI test of file errors then needs to pin down that "Ebenenanzahl" never appears, next to the existing checks for German wording and the program-name prefix.

For `--repeat`, the parser today accepts basic, half-drop and mirror and rejects anything else with exit code 2 and "--repeat nimmt basic, half-drop oder mirror". Someone who learned the repeats in the window knows them as gerade, halb-versetzt and gespiegelt, so those words should map to the same three values. I'd rather add aliases to the existing lookup than add a second option; the English names remain the canonical ones, and the rejection message can stay as it is, which the test still expects. The test should render each pair at the same dpi and seed and compare the images. That proves the word really selects the same repeat, not merely that it parses.

The page option is the larger piece; I still need to look at how `--page` is parsed today before adding names to it. Whole-page designs already report a printable page in `info --json` and export at that size. What's missing is saying "A4" instead of spelling out dimensions. A small table of ISO A3, A4 and A5 plus US Letter and Legal, in millimetres or inches, covers what people print on. Names match without regard to case. A turned sheet is written with "-quer" or " quer", which swaps width and height. Anything else, including A6 and "A4quer" with no separator, is a usage error with exit code 2, so a typo never silently falls back to some default.

Pixel sizes must come from the sheet at the printer's resolution, cut to whole pixels rather than rounded. For A4 at 600 dpi, 210 / 25.4 × 600 is 4960.6, which gives 4960. Rounding would give 4961 and overshoot the sheet by a fraction. Letter at 300 dpi lands exactly on 2550 × 3300, and Legal at 100 dpi on 850 × 1400, which checks the inch-based entries.

The test runs `info --json` with `--page` and `--printer-dpi` over a spread of these. It reads widthPx and heightPx from printablePage, and it expects exit code 2 for the refused names. It should cover mixed case, both spellings of quer, one size from each unit system, and a dpi where truncation actually bites.